When a channel is opened in the channel edit dialog and OK is pressed without touching the older-model CTCSS lists, the stored De_CTCSS and En_CTCSS values are overwritten by whatever the lists show. Unless the dialog actually showed a stored position or the user picked one, OK should keep the channel's original CTCSS positions.

Today BuildRecord writes Selection(Combo3[0]) and Selection(Combo3[1]) straight into De_CTCSS and En_CTCSS. ShowFreData only puts the transmit list on the channel's position when En_CTC_Type is 1 and En_CTCSS is inside the list. It never does this for the receive list. In every other case the list holds something unrelated, so a plain OK saves that instead of the stored value. My plan is to record, at the end of ShowFreData, the index each list was left on and whether that index came from the channel. BuildRecord then keeps EditFreData's value when the list did not come from the channel and the user has not moved it. I record the index after ApplyChannelPlan, because that call may change the lists as well.

The test should cover no older-model tones, CTCSS both ways and DCS both ways, and each should save 7 and 9 untouched. It should check that the transmit list shows position 9 when the type is 1. It should also check that picking receive 4 or transmit 3 saves the picked value. The SetEditText swaps in this file go with the new paste filtering of key handlers. They probably route editable text through that path.